The RFC 6229 test vectors in the RC4 test are each split across two lines, with the key on one line and the keystream hex on the next. This makes the table harder to scan and compare against the RFC. Each vector should read as a single entry on one line, with no change to the test data itself.

Right now each entry in kRfc6229, the KeystreamVector table covering offsets 0 and 16, puts the key string on one line and the 64-character keystream hex on a continuation line. That is how a column-limited formatter wraps them. Compared to the RFC listing, a one-line-per-vector layout lets the key and its expected output be read together, and it lets later vectors be added or diffed as single lines.

I am only rejoining each brace initializer onto one line. The strings stay byte-for-byte the same, so MatchesRfc6229Keystreams should behave exactly as before. The risk is that the next formatter run wraps these lines again. Whether the project's format settings allow this line length, or whether these entries need a formatting exemption, still needs a look. No new test is needed: the existing test pins down the same keystreams.